The cap on how large a frame image may inflate to is fixed at kMaxImageBytes for every CTGL object. Callers need to be able to set a different cap per instance, with the current value kept as the default so existing behaviour does not change.

Today spriteFor reads payloadBytes of compressed data into an xStringA and calls decompress with kMaxImageBytes. If decompress fails, it returns nullptr. That constant is the only ceiling, so no caller can raise or lower it for a particular load. I'll add a per-object limit, imageLimit_, that starts at kMaxImageBytes and gets passed to decompress in its place. A public setter lets callers change it before images are read. I'm choosing a member rather than an extra parameter on spriteFor or readImages because it leaves those private signatures and their call sites untouched.

The setter only matters if it is called before readImages runs. Any other place that still uses kMaxImageBytes for image inflation probably needs a look so the cap is applied consistently. A value of zero or a very small one should just make every decompress fail, which means spriteFor returns nullptr. A test should check three things: the default still accepts images within kMaxImageBytes, a lowered limit makes spriteFor return nullptr for an image above it, and a raised limit accepts a larger one.